The CLI's --server option currently has to be given exactly as the HTTP client expects it. A bare host, a URL without the trailing "?", or a malformed URL should instead be completed to the usual CDDB form or refused with a clear reason. Otherwise the user gets confusing failures.

Every CDDB request is appended to the server string, so that string must already end in "?" or "&" and carry the CGI path. The header has helpers like HostHasPort and HostWithPort for hosts, but nothing that takes a whole URL as a user would type it. So I'm adding a normalising function to the cddb header next to those helpers. It returns std::optional<std::string> and fills a `why` message on refusal, which lets the CLI turn the reason into a usage error. Throwing or returning an empty string would not carry that reason as cleanly.

The rules are these. The scheme must be http://, matched regardless of case. A missing path, or a path that starts with "?", gets "/~cddb/cddb.cgi" put before it. A final "?" is added when there is no query, and "&" when a query does not already end in one of the two. A port must be 1 to 65535. Bracketed IPv6 hosts are kept. I refuse an empty host, "[]", userinfo with "@", other schemes, blanks and control characters (which keeps CR/LF out of request lines), and over-long input. A table test should pin each of these, including "http://host/" staying as "/?" and the refusals always giving a non-empty reason. The CLI usage text also needs to describe the accepted form.